The installer's prompts still show hard-coded Chinese wording, even when the skin carries a language table with its own texts. This affects the message and prompt captions, the install-failed fallback, the product-running and still-installing notices, the invalid-folder, no-network and not-enough-space refusals, and the progress formats. A translated or reworded skin therefore gets only part of its wording on screen. Every prompt the install flow raises should take its text from the language table when the table supplies one, and fall back to the built-in wording otherwise.

The flow builds its prompts from constants right now. A pipeline message gets kMessageCaption as its caption. OnInstallFailed uses kPromptCaption, and when the child installer gives no text it falls back to kInstallFailedText. OnRemovalFailed builds its own MessageBox1 prompt from kProductRunningText. The options already carry a languageText lookup, but it is only consulted for the download failure's causes, so nothing else can be reworded.

I'll add a private Text(id, builtIn) member. It returns the table's text when there is one and the constant otherwise. Each text needs an id. The shared ones (prompt caption 116, product running 133, invalid folder 134, no network 135, not enough space 104) go next to their strings in the refusal header. The flow-local ones get ids beside their constants: message caption 136, install failed 137, installing-stays 138. ProductRunningPrompt and InstallingStaysPrompt move from the anonymous namespace to const members so they can reach the lookup. OnRemovalFailed then simply calls ProductRunningPrompt(), which keeps the two copies of that prompt from drifting apart. The constructor also resolves the not-enough-space fallback and the progress formats through Text.

One edge case: when the installer reports a non-empty failure text, that text must still win over the table. Only the empty case goes through the lookup. A missing lookup, or an id the table lacks, must give exactly today's wording. Tests should check both paths for each prompt: a fake lookup returning a marker string per id, and no lookup at all, asserting the current constants.